Every form repeats the same setup code in its own copy. The Vlastnosti (message properties) window sets its object name, title and full list of window flags by hand. It builds its "receiving header" notice out of a frame, an icon label and a bold text label. It makes its Courier header font in three lines. When the header fetch fails, it reaches into that notice to hide the icon and stretch the label. The Summary, main and Info forms carry near-identical copies of the same code. I want these windows and busy notices to be defined once and shared, so they look and behave the same everywhere and a fix lands in one place.

Today the Vlastnosti constructor names itself "Vlastnosti", titles itself "Vlastnosti zprávy" and sets a long flag set that allows minimise, maximise and close. The Summary and main Posterak windows carry the same flag list word for word, each with its own name and title. Since the shared setup helpers in gui/common/WindowSetup.h now take care of this, I'll call setUpGrowingWindow with the object name and title. The Info dialog uses the fixed-window counterpart. For Vlastnosti I keep the WA_DeleteOnClose attribute, the icon and the resize as explicit lines after the call. Whether the growing variant also sets WA_DeleteOnClose still needs a look. Info's old WA_DeleteOnClose line goes away where it calls setUpFixedWindow, so the fixed variant probably sets it. Setting the attribute twice would do no harm anyway.

The fonts follow one pattern: construct a QFont from a family, then set the point size. For that I'll use designFont(family, size) in place of the three lines. Info uses a third argument for bold, which shows the helper takes an optional bold flag.

The busy notice is the larger part. Vlastnosti and Summary each build a sunken box frame that fills its own background. Inside it sit a 480-twip icon at (120, 240) and a bold "MS Sans Serif" 8.25 label at (840, 360). Apart from Vlastnosti's label also setting plain-text format and word wrap, only the frame position, the icon name and the text differ. I'll move this into a BusyNotice widget from gui/common/BusyNotice.h. The call takes the parent, the left and top in twips, the icon name and the text. In Vlastnosti that is 120, 2160, "busy-header" and "Příjímám hlavičku zprávy". m_frame1 becomes that type, and m_image1 and m_label4 leave the class, so the header has to drop those members and the QFrame/QLabel pieces it no longer needs. I'll still keep the QLabel include in this file, since other labels probably use it. The old Vlastnosti label wrapped words and Summary's did not. I'd rather not bake wrapping into the shared widget, so Vlastnosti turns it on through label() and says why in a comment: a failure reason can run to two lines.

showFailure used to hide the icon and regrow the label to cover the whole notice at (120, 120, 4575, 615), then set the reason text. That is notice-specific behaviour, so it belongs on the widget as showReason. showFailure then becomes a single call. BusyNotice must reproduce that geometry exactly, or the reason will be clipped. The anchoring code that keeps the notice centred keeps working on m_frame1 unchanged, as long as BusyNotice is still a QWidget with the same fixed size. The frame's 4815 by 855 size then has to come from inside the widget.

For tests I'd pin these down:
- Vlastnosti has the same object name, title and window flags as before, including the maximise button.
- The notice sits at px(120), px(2160) with the icon visible and the old text.
- After showFailure the icon is hidden and the label shows the reason, word-wrapped, at the full-notice geometry.
- The header box font is Courier New at 8.25 points.
- Summary's notice text and icon stay the same.